The shared helpers for trimming and upper-casing text, checking plain identifiers, formatting history timestamps and building trigger expressions are called everywhere by bare names. Nothing at the call sites says which helper group each function belongs to. Names as general as Trim and UpperAscii can also collide with other libraries or with local helpers. We want every caller to name these helpers through their owning group: string and conversion helpers, SQL-text helpers and trigger-text helpers. Behaviour must stay exactly as it is today, and the code should then read unambiguously and resist name clashes.

Today this file reads replication item tables and their capture fields from the configuration database. It cleans names with Trim and compares them with UpperAscii. ChooseTables rejects any table or column that fails IsPlainIdentifier. ValueExpression uses ReferenceTextExpression to build lookup columns. RecordTakeOverFile stamps the history row with HistoryTimestampText. Every one of these is called unqualified, so each call relies on the helper being visible in the global scope or through some using-directive.

The need is structural rather than a defect. The helpers are being grouped into namespaces. String and conversion utilities such as Trim, UpperAscii, UpperCase1251 and VarToInt64 go under fib. Identifier and timestamp text helpers go under sqltext. Trigger generation pieces such as ReferenceTextExpression, SetColumnForm and the trigger text builders go under triggertext. Once the declarations move, unqualified calls stop resolving, so every caller must spell the namespace out.

The code suggests two other routes, and I am taking neither. A file-level using namespace would keep the calls short, but it throws away the clarity we want and brings the clash risk back. ADL would not help either, because the arguments are std::string and the project's field types, not types living in those namespaces. Explicit qualification at each call is verbose, especially in the IsPlainIdentifier checks that now run past the usual line length. It is still the only form that says where each helper lives. I keep every call otherwise identical: the same arguments, the same order and the same surrounding logic. Nothing about filtering DD_REPL_DB and DD_REPL_KEY, ordering referenced tables first, or the error texts changes.

The edge case to watch is partial qualification. Suppose an old global Trim is still reachable from some header. A missed call would then compile silently against the wrong function, possibly one with subtly different trimming. I want to go through each call site rather than trust the compiler alone. In ReferencedFirst the comparison relies on the same upper-casing applied to both sides, so both sides must use fib::UpperAscii. The same applies to the name matching in ChooseTables.

Other callers need the same treatment. The table preparation checks use IsPlainIdentifier together with UpperAscii. ReadCaptureFields and the trigger creation functions use SetColumnForm, KeyTriggerText, InsertLogTriggers, UpdateLogTriggers and DeleteLogTriggerText. The flow configuration data code uses Trim, UpperCase1251 and VarToInt64. The conflict-rule parsing uses UpperAscii and Trim. The headers declaring these helpers have to wrap them in the namespaces, and any remaining users elsewhere in the project still need a look.

Tests should pin down that behaviour is unchanged. Reading an item with padded table and field names should yield trimmed names, with the replication key columns dropped. Choosing a table by a lower-case or space-padded name should still find it. A quoted-style name should still raise the "not a plain name" error. A referencing table should still come after the table it references. A full build with no global fallbacks left is itself the main check that qualification is complete.